The headers don't follow one consistent style. Includes are not in alphabetical order, trailing comments are sometimes preceded by two spaces, and short enums are written on one line. The code should read as if one formatter had passed over all of it, so diffs stay clean and reviews stay about behaviour.

In this header the includes are nearly alphabetical, but base/busy.h comes after base/settings_file.h instead of before base/controls.h. The trailing comment on sumColumn is preceded by two spaces. The same pattern runs through the other sources. Trailing comments use two spaces and are aligned by hand. One-line enums appear, such as FieldType, TableKind, MappingTables::Kind and LineList::CodePage. Some long declarations wrap at an arbitrary point.

The cause is hand formatting with no rule behind it. I'd rather apply a single formatter style across the project than patch individual spots, because partial fixes drift back. The style is alphabetical includes, one space before a trailing comment, aligned runs of comments, enumerators one per line, and wrapping only past the line limit.

Nothing here should change behaviour. Enum values keep their order, which matters for MappingTables::Kind because it indexes m_grids and m_save. The include order within the base group changes, so it is probably worth a build to confirm no header depends on busy.h coming later. A formatter check in CI would keep this from drifting back.